The table-opening code handles seat directions as plain integers. It casts session->GetMyDirection() to int, works out money-game seat labels with (bottom + step) % 4, and loops over seats with an integer counter. Seat handling should use the Direction type from start to end, so that mixing up directions and arbitrary integers becomes a compile-time error. Seat labelling and per-seat display must behave exactly as they do now.

Today OpeningPart::ShowTable sets viewer.bottom either from table::WatchedBottom or from a static_cast<int> of session->GetMyDirection(). ShowSeats then rotates money-game seat names with (viewer.bottom + step) % 4 and calls ShowSeat with an int from 0 to 3. The casts and the modulo arithmetic hide which values are meant to be seats. Neighbouring code such as DealPart and HeartsPart is also moving to Direction, RotateDirection and engine::PartnerOf. Keeping ints here would leave a mismatched boundary.

I will drop the cast on GetMyDirection and assign its value directly to viewer.bottom. This probably means Viewer::bottom needs to become a Direction, and WatchedBottom needs to return one; both still need a look. The money seat names will use RotateDirection(viewer.bottom, step). The seat loop will iterate over {North, East, South, West}, and ShowSeat will take a Direction, so its declaration has to change as well. I prefer an explicit list to incrementing an enum, which needs casts. This relies on the enum order being North, East, South, West, matching the old 0–3 loop. A test should check that the money seat labels still land at the same positions for every bottom seat, watched or seated, and that all four seats are still shown.